Some MIDI files that other players open cannot be converted today. Files whose header gives a time division in SMPTE frames are refused as unsupported, and RIFF MIDI (RMID) files are refused as not being MIDI at all. Both should convert. Frame-timed files should get the fixed tick their frame rate and ticks-per-frame imply. Only malformed frame divisions should still be refused, with a message saying the time code is invalid. For RMID files, the embedded standard MIDI file should be read. Separately, the converter's fixed setup cost makes small files slower than they need to be.

Right now `convert` throws `Abnormal{kAbnTimeCode}` for any division of 32768 or more. That message calls SMPTE timing "non prise en charge". `set_tempo` always derives `mspt_` from the tempo and `division_`. The very first check in `convert` is for "MThd" at offset 0. An RMID file starts with "RIFF", so it fails that check and ends with FormatError 5. Frame-timed files and RMID files are both real, and neither is malformed. The converter simply never looks at them correctly.

For frame timing, the high byte of the division, read as a signed byte and negated, gives the frames per second. The low byte gives the ticks per frame. I accept only 24, 25, 29 and 30 fps. The value 29 means 29.97, so I use 30000/1001 for it. A zero ticks-per-frame is also refused. Anything else, for example 0xE9 (23 fps) or a low byte of 0, still throws `kAbnTimeCode`, and I reword that message to say "non valide". The check goes after the zero-division and format checks, so those errors keep their order. The result is stored as `frame_ms_per_tick_`, and a value above 0 marks the file as frame-timed. `set_tempo` then ignores the tempo and pins `mspt_` to that fixed tick. Tempo events are still parsed and still listed as TEMP lines, so the listing stays faithful to the file. Only their effect on timing is dropped. Making `set_tempo` the single place that applies this keeps every caller, including the start of each track, correct without touching the segment logic.

For RMID, I unwrap before the MThd check by narrowing `data_` to the payload of the "data" chunk. I walk the RIFF chunks from offset 12, reading four-byte little-endian lengths. Odd lengths are padded to even. The payload is clamped to what remains, so a truncated file is still read as far as it goes. If a skip would reach or pass the end, I stop. When there is no data chunk, `data_` is left alone and the usual error 5 follows. That outcome is right, because such a file carries no MIDI. Progress then reports positions relative to the payload, which seems acceptable.

The cost of a small file is dominated by setup. Each converter initialises 2048 `Cell`s and fills `active_pos_` with -1. It also clears the tempo arrays, and at every track start it resets cells and active positions. Instead, I leave `cells_` and the active index uninitialised and set a key up in `touch`. Touching happens once per key per track, because `touched_flag_` is cleared at track start, so a stale cell from an earlier track is overwritten on first use. I switch to `active_slot_`, which is one plus the key's index in `active_`, with 0 meaning absent. That way `touch` can reset it to a plain zero, and `deactivate` tests against zero. This only works if every `activate` and `deactivate` is preceded by `touch` for that key. I need to confirm that on each path.

The tempo map fills can go because a converter reads one file. I still need to check that `tempo_tick_` and `tempo_value_` are declared zero-initialised. The per-byte check for a progress callback also goes. `next_progress_` starts at the maximum `size_t` when there is no follower, so `next` needs a single comparison.

Tests should pin down the timing for 25, 30 and 29.97 fps, including a mid-track tempo event that is listed but changes nothing. They should cover rejection at 23 fps and at zero ticks per frame. An RMID file with an odd-length chunk before "data" should list exactly like the plain file, and an RMID file without a data chunk should give error 5.